Standardizing a sample window (subtract the mean, divide by the standard deviation, written from a start offset) is slower than it needs to be. Every pass checks each sample for NaN or infinity, even though almost all real inputs contain none. I want the common all-finite case to run faster. The output must stay bit-for-bit identical to today's for every input, including ones with NaN, infinities, or sums that overflow. Downstream results and stored references depend on these exact values, so a faster version that drifts by even one ulp is not acceptable.

Right now `standardize_tail_into` walks the samples once to sum the finite values and count them. It walks them again to add up squared deviations from the mean, again skipping non-finite values. The output loop then works on `Lanes`, and it probably uses the `zero` splat to zero out non-finite lanes. Each pass does a per-element `std::isfinite` test, and that branch stops the accumulations and the output loop from running at full speed. Meanwhile the typical window has no bad values at all.

I want one cheap test that proves a whole window is finite, and a float sum gives it to me. An infinity or a NaN among the terms cannot disappear: infinity plus anything is infinity or NaN, and NaN spreads. So if the plain index-order sum comes out finite, every sample was finite, k is n, and that sum is exactly the one the old loop would have built. If the sum is not finite, I fall back to the existing filtered loops unchanged. That covers real NaN and infinity inputs, and also all-finite data whose sum overflows. In the overflow case the fallback rebuilds the same overflowing sum it always did, so behaviour matches.

Bit-exactness limits what I can speed up. I cannot use lane-wise partial sums for the accumulation, because that changes the order of addition and so the rounding. Instead, `sum_in_order` unrolls by four but still adds strictly from index 0 upward. `squared_deviation_sum` forms the differences and squares four at a time, where each lane product equals the scalar `dv * dv`. It then adds `q[0]` through `q[3]` one after another and handles the leftover elements with the scalar formula. That hardcodes four lanes, so `kLanes` has to be 4. I should check that, and also check that the build does not allow reassociation of float adds, because that would break the ordering guarantee.

In the output stage, when everything is finite I can store `(load(x + i) - m) / d` directly for full lane chunks and skip the masking. The existing vector loop then finds nothing left to do, and the tail code after it runs as before. I need to confirm that the division and the bounds using `m_out` and `from` match the masked path exactly. For finite inputs the masked path should produce the same `(v - m) / d`. The early returns for `k == 0` and for `sd < 1e-6f` stay where they are.

Tests should compare output bit for bit against a straightforward scalar reference implementation of the old behaviour. The cases are: all-finite windows whose lengths are not multiples of four, several values of `from` including ones near n, windows with a NaN, with +inf, with both infinities, all non-finite (which should give zeros), and large finite values whose sum overflows to infinity. A near-constant window should also be covered to exercise the `sd` threshold.